The highest COM port number (256) and the rules for reading "comN" digits are repeated in several places: the command-line parser, the POSIX port listing and the POSIX serial layer. I want one shared definition so these parts cannot drift apart and accept different names. Separately, a device path is only recognised when it begins with a slash, so a relative path like "./com1" is not opened as given.

Today the command-line parser in this file keeps its own kHighestComNumber of 256 for the range check in parsePort. Two POSIX platform files each define their own copy and hand-roll a digit loop: isComMapping, and comNumberOf in the serial layer. Both loops reject a leading zero, non-digits and values over 256. I am moving the limit and the digit parsing into a shared header, platform/com_number.h. It will hold kHighestComNumber and a comNumberFromDigits helper that returns 0 for anything invalid. Both platform files then call the helper, and this file includes the header and uses platform::kHighestComNumber in place of its local constant. parseNumber stays in use here, since the console accepts the bare-number form and a case-insensitive "com" prefix through its own rules. Only the upper bound is shared.

While in the serial layer, I am also changing deviceFor to treat any name that contains a slash as a path. That way "./com1" is opened as the path it names instead of naming no device. Tests should pin down several cases: 256 is accepted and 257 is rejected in both parsePort and the platform helpers; "com0" and "com01" are rejected; and "./com1" passes through deviceFor unchanged.